Several typed values are still refused with a bare word, or with no hint of what would be taken. The O-scope's View > Vertical Zoom, in bits or in volts, the Spectrum's Edit > Level, and the Options' Div when the scale is in bits all fall short here. Volts per division with no Reference set gets no clear explanation either. Each refusal should say what is allowed, with the actual limits: the bits and volts ceilings, the plot's dB range, and the bin width in Hz when bins are wide. It should change nothing, and the limits themselves must still be accepted.

The refused-values test is one table. Each row drives a dialog with a typed value and states the message expected, or nullptr when the value should be taken. A Kept snapshot compares the settings before and after to prove a refusal changed nothing. Today the table covers the FFT filter corners, Whitening, Range and Offset, Reference and Div, the Span, the Gain and Load Palette. It does not cover the O-scope's vertical scale dialog or the level line. Its Div row expects the generic options::kDivRefused.

The messages themselves are changing. VertScaleAllowed names the unit and the ceiling that MaxVertScale gives. ReferenceRefusal explains that volts per division need a Reference above 0 and quotes the current value. The level dialog now appends the plot's range to "Out of range!". The Div refusal names bits or volts per division and its maximum. The table should pin these exact texts, so I add string constants for the bits Div, bits scale, volts scale and level messages. These keep the rows short, and the Div row for "2x" moves to the bits wording.

dlgdB takes the Spectrum window as its second argument, so the fixture can no longer stop at Recompute(StepKind::None). It has to clear ResizeDone, run spectrum::ComputeSpectrum, assert the window exists, and close it in TearDown before the deferred deletes are flushed. Each new lambda except the vertical-scale one, which leaves ShowVertical set, puts back what it touched. The vertical-scale lambda restores Reference, the Div-in-bits lambda restores ShowVertical and OsOpen, and the wide-bins lambda restores BinWidth. The level lambda clears LevelOn and LevelDb, because the accepted row at -150 really does set them. The wide-bins lambda reuses the existing span lambda on bins of 1250 Hz, which checks that both span messages give the bin width in Hz at that size.

For Kept to catch a change a refusal should not have made, it must also carry ds.VertRange, ws.VoltRange, ws.BitsRange, ws.LevelOn and ws.LevelDb. Without them a refused vertical or level entry could quietly change state and the table would still pass.

Edge cases belong in the table, not in separate tests. For bits, that means letters, an empty box, 0, and 1e9 over the ceiling, plus the ceiling 536870911 itself taken. For volts, that means letters, 0, 1e38, and 4e37 taken. 4E+37 is what MaxVertScale yields when the full scale is at most 1 in size: 3.4e38 over 8, floored to one significant digit. I think that holds for this work file, since a FullScale of 32767 gives 1E+33, but it needs a check. The rounding is why the number printed is itself accepted, and the accepted row at the limit pins that. Volts with a Reference of 0 must give the Reference refusal, not the scale one. The level rows use Offset 0 and Range 150, so 10 and -150.5 are refused and -150 is taken. A Div of 1e9 in bits goes through the options dialog with ShowVertical set to Bits.

I keep the single-table form rather than adding per-dialog tests. The loop already checks the message, the icon path and the unchanged snapshot in one place, and the new cases are exactly that pattern. The file's header comment should list the vertical scale and the level line among the values covered.